The foods data module keeps a row of wrapper methods for advanced-search editing: begin new or edit, post, cancel, add or remove a rule, save, and discard. Each one only forwards to the search object the module already exposes. The wanted outcome is that callers use that search object directly and the duplicate entry points go away. This gives one place to learn and keep in sync, as recipe searches already have.

Today TDataModuleFoods exposes BeginNewAdvancedSearch, BeginEditAdvancedSearch, PostAdvancedSearch, CancelAdvancedSearch, AddAdvancedSearchRule, RemoveAdvancedSearchRule, SaveAdvancedSearches and DiscardAdvancedSearches. Each is a one-line forward to m_searches. The module also hands that same object out through foodSearches(), so every operation exists twice. The header comment already admits this ("The operations above are those of foodSearches()"). The recipe side is probably moving the same way, since its tests are switching to recipeSearches().save(). I'll delete the wrappers and point callers at foodSearches() instead of keeping both paths. The documentation on pending changes, SID assignment, cancel behaviour and nutrient-rule checks should then live with the search object, and a short header note will point there. nutrientOperators, RunAdvancedSearch, NewAdvancedSearchID and DeleteAdvancedSearch stay as they are.

Every caller has to change: this food-tree input test, the search tests, the benchmark setup, and probably the dialogs. I'll grep for each removed name. No behaviour should change, because each call maps one-to-one, including the default extraInfo argument. The existing search tests should keep passing unchanged apart from the calls.